The same two-digit uppercase hex formatting of bytes is copied as a private helper into several files, each building byte strings by chaining one call per byte. I want one shared way to turn a run of bytes into hex text so every display formats bytes identically, with unchanged output.

Today this file keeps its own anonymous-namespace Hex2, which pads one byte to two uppercase hex digits. The unknown-modem branch of DecodeIdentification builds the version text by chaining four Hex2 calls: ByteAt(block, 1), type, versionByte and third, behind "0x". The activity-text code has a byte-for-byte copy of Hex2, and HexBytes in the reply printer formats the same way with spaces between pairs. Copies like these drift apart easily. I'll drop both Hex2 copies and call a shared HexDigits that takes a span of bytes. Here I gather the four values into a std::array and pass that.

The values still come from ByteAt, so however it handles a short block stays as it is. The output has to stay "0x" followed by eight uppercase digits with zero padding and no separators. HexDigits must add no spaces, unlike HexBytes. In ActivityText I'll pass {r, 4}, and I still need to confirm that r always has four readable bytes there. A test should check that an unknown identification with low values such as 0x0A prints "0x0A…" in uppercase with leading zeros kept.